The ledglyph-board simulator has no way to report which version it is. The other ledglyph programs are getting a version query. The board tool should answer a `--version` flag the same way: print its name and version, then exit without needing a device.

Right now main builds a QCommandLineParser with the device, delay, idle, out and once options. It calls parser.process(app) and then goes straight on to validate the delay and open the serial device. There is no way to ask the binary what it is. The fontgen tool is getting a version option that reports through a shared versionLine helper in platform/program_version.h. I want the board tool to use that same helper rather than format its own string, so that every ledglyph program prints an identical shape with its own name.

I'll add a plain "version" option with a Chinese description, to match the existing ones. I'll check it right after process(), before any stderr setup or argument validation, so that `--version` works even without --device. It writes versionLine("ledglyph-board") to stdout and returns 0. Probably the build file needs the program_version source linked into this target. A test should pin that `--version` exits 0 and prints the line naming ledglyph-board.